A screen reader reading a starter-suitability line hears the verdict "not suitable" twice, once in the line's text and again at the start of its reason. When no reason has been worked out yet, it hears nothing about that. It should hear the line's words, then why, with the verdict said only once and "no verdict yet" said in place of a missing reason.

Each starter line shows a short text such as "Star / Delta (Wye / Delta) starter not suitable", and its reason begins with the same verdict. Putting the two side by side repeats the verdict. An empty reason should not produce silence. I want one pure function in the reasons code that takes the text and the reason and returns the spoken words, so the tests can pin it down without any widgets. It drops "not suitable" and a following ": " from the front of the reason only when the text itself ends with that verdict. A reason of "suitable: …" is left whole, and so is a "not suitable" reason whose line text lacks the verdict.

Trailing spaces in the text are trimmed. A blank text yields just the reason. When the reason is only the verdict and the text ends with it, the result is just the text. The window then uses the text as the accessible name, falling back to the starter's name when the line is empty, and strips that leading text back off to form the description. The tests should cover each of these cases: the suitable case, the verdict in both, the reason being only the verdict, the verdict in the reason only, no reason, an empty line, and a blank line with a reason.